The archive step (7z.sh) makes a fresh, date-named archive every time it runs. Each run packs all the folder's top-level .dat recordings again, so a folder fills up with near-duplicate archives. I want each data folder to hold exactly one archive, dat.7z, or dat.tar when 7z is not installed. Each run should bring that archive up to date by adding only recordings that are new or have changed. Source files must never be altered, no partial archive may be left behind, and an empty folder must stay empty. This keeps disk use and archive time in line with what has actually changed.

Today the script writes an archive whose name starts with "dat-", with a .7z or a gzipped tar extension. The test shows this: two runs over the same folder leave two such archives, and each is listed with "7z l" or "tar -tzf" to check that a.dat and b.dat are inside while a.csv and sub/c.dat are not. Nothing ties one run to the next, so every run repacks everything. That is the whole cause of the pile-up.

The fix is a single, fixed-name archive per folder that is updated in place. With 7z an update replaces a changed entry. The fallback cannot stay gzipped, because a compressed tar cannot be appended to or updated. So it becomes a plain dat.tar that gains members. Tar does not drop old members, so it keeps every version it has added. I accept that instead of rebuilding the tar on each run, since rebuilding would again cost time in proportion to the whole folder. The test has to encode the difference: after a.dat grows, it should appear twice in the tar listing but once in the 7z listing. b.dat, which never changed, should appear once in both.

Checking the fallback needs a machine where 7z is missing, even on hosts that have it. I'll build a bin directory with symlinks to /usr/bin for only the tools the script should need: tr, tar, mv and rm. Then I run /bin/sh with PATH set to that directory. If the script reaches for anything else, this test catches it, which is a useful constraint. The 7z half of the test is skipped when 7z really is absent, and the tar half always runs. Each backend gets its own folder whose name contains a blank. That folder is passed unquoted, split into three words the way the window passes it, so the argument joining keeps being exercised.

Edge cases to pin down come next. A second run with nothing new must still exit 0. After adding d.dat and appending to a.dat, the listing must show d.dat. Extracting a.dat must give the grown content. For tar, "-xO" of a member stored twice writes both versions one after the other, and the content has no newline. So I check only that the last line ends with "first and more" rather than comparing it whole. Across the folder exactly one entry may start with "dat.", and no name may contain ".part", so the script must write its work to a temporary name and rename it only on success. The sources b.dat and a.dat must read back unchanged, and sub/c.dat must still exist. The existing checks stay as they are: the empty folder remains empty and a missing folder gives a non-zero exit.

The listing commands change as well. I use "tar -tvf" and "7z l -slt", and count occurrences of a name in the listing text. That count depends on each entry naming its path once in those formats. If a format repeats the name, the counts will tell me.

Elsewhere, the hostile-file-names test also scans for archives. It needs the "dat." prefix and "tar -tf" without -z, or it will find nothing and silently stop checking that names like "-x.DAT" are treated as files. The script itself has to change to match, and any documentation that mentions date-named archives probably needs a look too.